Replaying the write-ahead log accepts ALTER TABLE and UPDATE records that the live statements would refuse. Examples are a dropped or renamed system column, PRIMARY KEY on a column other than _key, or a SET on a system member or a duplicated field. A record written by an older build can then put the database into a state no live statement could reach. Replay should refuse exactly what the parser refuses.

Today parse_alter_table checks each operation inline in its own branch. DROP COLUMN, ALTER COLUMN TYPE and RENAME COLUMN call check_column_not_system, and ALTER COLUMN TYPE also calls check_key_column_type. ADD COLUMN tests PRIMARY KEY against _key and calls check_system_column. parse_update does the same with the field name, is_system_member and check_assigned_once. apply_wal_entry rebuilds the AlterTableOp from JSON and the assignments from the updates JSON, then runs them without any of these checks. Copying the checks into the replay code would let the two paths drift apart. Instead I'm lifting each set into a function declared in this header. check_alter_op visits the AlterTableOp variant, and check_update_field takes the SeenNameCopies and one field. The parser calls them in place of the inline code, and the replay calls them on what it decoded.

Some edge cases. The ADD COLUMN check now also calls check_key_column_type on the new column, which the old inline code never did. So adding _key with a type other than TEXT is refused too. RenameTable passes as it did before. The duplicate check in parse_update used to run after the `=` was read and now runs before it. That only changes which error comes first on malformed input. Replay has to start with an empty SeenNameCopies for each record. Tests should check two things. Each refused ALTER form and each refused UPDATE SET gives the same error, both live and when a crafted log record is replayed. Valid statements still pass.